The device simulator cannot make a command be answered without a final OK or ERROR. That makes it hard to exercise and test how the tool handles answers that never finish. A fault is wanted that, for any command containing given text, sends the answer without a result code. It should be selectable from the command line and listed in the usage text.

The simulator's option parsing turns each `--fault` word into a field of `Faults`. Faults such as `error-for=TEXT` already collect a command text into a list. The link side is gaining a record of how each read ended (a result code, unended, or nothing), so the simulator needs a way to produce the unended case on demand. I add `unended-for=TEXT`, modelled on `error-for`, pushing into a `unendedFor` vector. I make an empty text an error, since a fault that matches every command, or none, is probably a mistake. Its usage line goes next to `error-for`. The responder still has to actually drop the OK/ERROR for matching commands, and that needs a look.

In the options table I add two rows. One pins that `--fault unended-for=CSQ` yields exactly `{"CSQ"}` in `unendedFor`. The other pins that a bare `unended-for` sets `error`.